The open-mode word is decoded by hand in several places, each with its own masks and magic numbers. The share-conflict code has a private copy too. Every part of the host should read access and sharing from that word the same way, so share checks, caching and OS opens cannot drift apart.

Today markersOf pulls the access bits with mode & 3 and the sharing bits with mode & 0xF0. Reading is any access except 1, and writing is any access except 0. Deny read is sharing 0x10 or 0x30, and deny write is 0x10 or 0x20. Sharing 0, 0x40 and anything else deny nothing. The buffered file, driver open and OS layer each spell out a version of the same rules. I'm moving them all onto the helpers in abi/open_mode.h rather than giving this file named constants of its own, because another local copy is exactly what lets the rules drift.

The markers must come out identical for every mode. That includes access 3, which is treated as both, and sharing values other than 0x10, 0x20 and 0x30. So I need to check that opensForReading, opensForWriting, deniesRead and deniesWrite match the current expressions bit for bit. A test should run every access and sharing combination through markersOf and compare it with the old formulas. It should also check conflicts between pairs of opens, such as a deny-write open against a second writer.